The analyser benchmark does not measure a realistic load. Each declaration it generates has only one bare line for most record types and no real CS-JOV schedule. The analysis probably rejects such a file early, so the per-line timings and peak memory say little about how a real declaration scales. I want the benchmark to generate declarations that pass every check. Each one should carry a CS-JOV of about 5,000 lines over a home state as large as the biggest real ones. If the generated file is still rejected, the benchmark should show why, so the figures are not trusted by mistake.

Right now `Declaracao` writes record 01 with the flags "NNNN", the 08 and 09 UF blocks with values of 3000 and 1000 per column and their totals, and then a single line for each of 10 through 22, 30 and 31. Those lines hold only the type and the prefix. Lines that short cannot satisfy the field layouts, and the UF values cannot match any record 10 or 11 because none is really present. So the analyser probably stops at the first declaration, and the measured time covers a failed run rather than a full streaming pass. The municipality list given to `BasGeral::ScopedListas::Define` also has just one entry, "Quelvoras" in ZT. Even a correct CS-JOV would be checked against a trivially small lookup, and that lookup is the thing whose key-based access the benchmark is meant to reveal.

I will make each declaration valid and obliged to the CS-JOV. Record 01 becomes "NNSN". The other-UF values go to zero, so records 10 and 11 can each carry one line and a "999" total of zeros that agrees with them. I will also write proper lines for 13, 14 with its 15, 17, 18, 21 and 22. Records 12, 16, 19 and 20 are optional, and writing them half-formed only invites failures, so I leave them out. The CS-JOV blocks 30 (operation E) and 31 (operation S) each get `municipios` lines plus a "99994" total. Each line's values follow a small `100 + m % 7` pattern, and the total is their running sum, so the totals check has real arithmetic to do. Passing the line count as a parameter keeps `Escreve`'s template declaration and the real ones identical. `porDeclaracao` then stays right.

The home state needs as many municipalities as a large real state. I register 5,551 of them under ZT, numbered consecutively from a fixed first code. The schedule lines reference codes from that same range, so every lookup hits. The 2,500 lines per block stay below 5,551, so every line refers to a distinct municipality. All codes keep the same width, from 10000 to 15550, which matters because the layout is fixed-width. I keep "Quelvoras" with code 3202, because records 01 and 22 still use "03202" as the home municipality. Record 22 also needs a generic capital ZIP, so the scoped settings gain `cep_generico_capital`. I chose that value to sit beside the "69900100" ZIP in record 22. Whether the analyser compares them exactly still needs a look.

I considered shrinking the CS-JOV and raising the number of declarations instead. That would mostly measure per-declaration overhead. A long schedule against a large state is the case where a linear scan of the municipality list would show up as time per line growing between the 10k and 100k runs.

Even with all this, a field I got wrong would make every figure meaningless without any obvious sign. So when the analysis returns false, `Mede` prints the first 3000 bytes of `doc/ErroAnalisador.txt` to stderr. The reported line and reason then point straight at the generator. Along the way I also rewrap the long `Copia` call.

The check that matters is that both sizes run with a true result and no error log printed. After that, the time-per-line ratio should stay near 1 and peak memory should stay flat between the two sizes. That is the claim the header comment makes, and I am updating the comment to describe the new content.